Calling `setAvailable` on a `Vod` that was read some time ago must not undo changes that other threads committed in the meantime. If another thread has since set the quarantine time or size, those values have to survive, both for a lone vod and for every member of its group. Removing a vod's data also has to work when several rows share one name, because they share one directory and one key. This matters because the node runs concurrent workers, and a stale copy must never silently clobber fresh state.

The current lifecycle tests for `setAvailable` check two things: the flag changes, and a refused write is logged as "Error setting available: refused" without losing what was committed. None of them covers a `Vod` object that has gone stale. If the update writes back the in-memory copy of the row rather than only the column it means to change, it would overwrite quarantine or size values that another session committed after the read. The fix is to have the update touch only the availability column, for the single row or for every row of the group. I also want the table schema to be built from each table's column list, so that the columns a statement writes and the columns the schema declares come from one place.

The test needs a real second writer, not a second handle on the same session. I store two vods, either ungrouped or both in group 7, read vod 1 into a stale copy, and then run a separate thread. That thread takes its own `store_link::DB.session()`, sets quarantine and size on every row, commits, and removes its sessions before joining. After `stale.setAvailable(false)`, both rows must still hold that quarantine time and size 42. Vod 1 must be unavailable, and vod 2 must be unavailable only when it shares the group. Nothing should be logged. I run both cases in one test under `SCOPED_TRACE`, clearing the table between them.

Because the schema will now be derived rather than hand-written, a migrate test should compare the `sqlite3 .schema` output byte for byte against a golden copy. For data removal, I add a table case with two rows named "A" and one named "B". Removing "A" must report Removed and delete only "A".